Today a bank directory restore takes a backup file's name and writes its rows into whatever database that name spells. It also accepts any backup file, whether or not the file can be checked as intact. A restore should go only into a database that the company list names, or the reference database, matched without regard to letter case. It should refuse backups that fail their check. Backups from earlier versions that carry no check should be allowed only when the operator explicitly forces it, so a stray or tampered file cannot overwrite a company's rows.

Right now RunRestore takes a run folder and an optional company. It finds the folder either as a path or under BackupsFolder(), provided the name contains no slash. It then restores every *.csv there, or just <company>.csv. For a single company the name is only vetted with CheckedBankTable. In the whole-folder case the file's base name becomes the target database unchecked, and nothing checks the file against any record of what was written. I want the set of allowed databases to come from PCOMPANY plus kReferenceDatabase. Each file's completeBaseName is then matched case-insensitively against that set, and the target keeps the list's spelling. That beats tightening a name-pattern check, because a well-formed name can still be a database that is not a company. If PCOMPANY cannot be read, the restore must stop rather than guess.

Since backups now get a check line, the damaged-file message changes to mention it. Files written before this have no check line and need a way through. Adding a third positional parameter would be clumsy, so I am bundling runFolder, company and force into a RestoreOptions struct. Choosing the files moves to FindRunBackups. Its refusals of the state folder, the run folder or a file return 2, the same code as nothing to restore. The run-log line should name both the file restored and the backup made. Tests should cover these cases: a name that is not a company is refused, case differences still match, an unchecked backup is refused without force and restored with it, and run folders owned by another user are refused.